The description of the test sshd, meaning its host, port, user and password read from the VELMORA_TEST_SSH_* environment variables, lives privately inside the tunnel integration test. Other tests, such as the screenshot tool that now renders the logon dialog against real servers, also need it. The description should become shared test support, so each program does not grow its own copy.

Right now the tunnel test file defines its own SshServer struct. Its FromEnvironment reads VELMORA_TEST_SSH_HOST, _PORT, _USER and _PASSWORD with std::getenv, and it leaves ok false unless all four are present. TunnelIntegration::SetUp uses that to skip when no sshd is running. The shared test support header already has TestServer with a FromEnvironment, so the natural home is next to it in the test namespace. I'll declare test::SshServer in the header and define FromEnvironment in the support source. There it can use the existing Env(prefix, suffix) helper instead of raw getenv.

One behavioural edge: the new version treats an empty string the same as a missing variable, because it checks empty() on the strings Env returns. The old version only checked for null pointers, so a variable set but left blank will now also skip the test. That seems preferable. In the test file I only delete the local struct and switch the member and the SetUp call to test::SshServer. The skip message and the rest of the fixture stay unchanged. Existing tunnel tests already exercise the path when run through scripts/test.sh.